Actions today can only be executed; they carry none of the state that a menu item or button linked to them should show. We want an action that holds an enabled flag, a hint, a shortcut and a visibility flag, and that tells every linked control when one of these changes. Then one toggle on the action updates all its controls at once, without each control being updated by hand.

At present TBasicAction only offers Execute and OnExecute, and THintAction derives from it to pass hints along. Nothing stores enabled, hint, shortcut or visible state, so controls cannot follow an action. I am adding TCustomAction as a TBasicAction subclass with its own StaticClassInfo registration. Its defaults are enabled and visible true, an empty hint and shortcut 0. Each setter returns early when the value is unchanged, so listeners only hear real changes. Clients register a std::function through AddChangeListener and get back an int id from a counter that starts at 1 and is never reused, and RemoveChangeListener erases by id. I use a vector of id and callback pairs rather than a single TNotifyEvent, because several controls link to one action.

The tricky part is that a listener may unlink itself, or unlink others, while being notified. So Changed loops over a copy of the vector. One consequence is that a listener removed by an earlier one during the same pass still runs once. Tests should check that setting an equal value fires nothing, that each real change fires every listener once, that a removed id stops receiving calls, and that removing a listener from inside a callback does not crash. The header needs <functional> and <vector>.